Drawing thick strokes with round joins is slower than it needs to be. Every vertex of a flattened curve gets a small circle, and each circle recomputes the same cosine and sine values from scratch. Long or finely flattened curves pay that trigonometry cost again and again. Circle output should stay effectively the same, just cheaper to produce.

Right now `circle` builds `kCircleSides` points around the centre `c`. For each index it computes the angle `i * kTwoPi / kCircleSides` in double, takes `std::cos` and `std::sin`, narrows both to float, scales them by `b->h`, and offsets from `c`, subtracting on y. None of those angles depend on the centre or on `b->h`, so a curve with many vertices repeats the same trig calls over and over. I'll compute the cos and sin values once into a small table held by a function-local static. The table is built in its constructor, so initialization is lazy and thread-safe under C++11 rules.

I keep the computation exactly as it is: double angle, cast to float before multiplying by `b->h`. That way the emitted points should match the current output value for value. I prefer a fixed table to a rotation recurrence because the recurrence would accumulate error around the ring. A test should check that `circle` emits `kCircleSides` points on radius `b->h`, with the first point at `c.x + h, c.y`, and that the output is unchanged.